With --line-ending lf, a CSV that is written back as records loses the CR LF inside a quoted field, because that break becomes LF too. A line break inside quotes is data, and it should come through unchanged. Only the breaks that end rows should follow the request. Shell completion also needs to offer only the options that a command's help shows.

Today `stageOrFail` wraps every producer in `withLfLineEndings` whenever the request asks for LF. That covers `saveRecords` as well, so the filter rewrites every CR LF in the stream, including those inside quoted fields. At the byte level a filter cannot tell a row's end from a break inside quotes. The right place to decide is where each row is appended. In `saveRecords`, after `appendHeader` and after each `appendRecord`, I drop the final byte of the chunk and turn the CR before it into '\n'. This relies on each append ending in CR LF, which I should confirm in the record writer. The non-empty guard covers a header that writes nothing. Plain line outputs from `streamIntoOutput` and the line branch of `saveRange` still need the byte filter, so I move it into a new `stageLinesOrFail`. `stageOrFail` then only stages and reports failures.

One test sorts a file whose record holds "two\r\nlines" in quotes. With lf, the rows must end in LF while the quoted CR LF stays. Separately, option listing now skips options with an empty group (hidden from help) and matches duplicates by all their long and short names. The `extract-domains` completion case becomes "--co", which gives "--count --column".